The model builders for glyphs, greetings blocks, credits lines and the intro core all repeat the same "report the failure to stderr, still compile an empty list so later list names stay put" logic. Put that shared behaviour in one place so it cannot drift between builders.

Today each builder calls its mesh function and checks `ok()`. On failure it prints the error with `std::fprintf` to stderr under its own label, then calls `CompileTriangleList` with either the sequenced mesh or an empty `TriangleMesh`. Each copy carries a similar comment and its own `<cstdio>` include. The labels differ ("glyph 'c'", "greetings block N", the credits `what`, "intro core"), so a shared helper has to take the label as a string. It also takes the error string instead of an `ExtrusionResult`, which keeps the mesh-emit header from depending on extrusion types. An empty error means success. The stderr output should keep the same "label: error" shape.

Callers now build the label eagerly with `std::to_string` or string concatenation, even when nothing fails. That is a small cost at set-up. I move the `<cstdio>` include into the emit source and add `<string>` where callers need it. A test should check that an empty error compiles the given triangles. It should also check that a non-empty error still takes a list name but compiles no triangles, so later names are unchanged.